On the FTP control connection, a reply that follows one the client has not yet acknowledged, such as 226 after 150, sits unsent until the client's delayed acknowledgement comes in. This adds a noticeable pause to every transfer. Each reply line should reach the client at once.

CAsyncSocket wraps a raw socket descriptor and offers Send, Receive, ShutDown and Close, but it cannot change TCP options, so every control connection keeps Nagle's algorithm on. CClientSocket sends each reply as one whole line. When it sends 150 and then 226 soon after, the kernel holds the 226 while the 150 is still unacknowledged. The client delays its ACK, so the second reply stalls. Buffering replies myself would not help, because the two replies are separate events. Turning off coalescing on the control socket is the direct fix, since every write is already a complete line.

I'll give CAsyncSocket a small method that sets TCP_NODELAY through setsockopt with IPPROTO_TCP. This needs netinet/tcp.h. The method returns false when m_hSocket is negative or the call fails. It is declared in the header with a short comment. CClientSocket::OnConnect calls it before sending the greeting and ignores any failure, because a failure only means the old latency. A test should check that 226 arrives without the delayed-ACK pause after a transfer.